When a fixture window is docked into the main form's master panel, its header bar still shows the paging label. In that layout the scroll area already shows and pages the whole panel, so the label pages nothing and only confuses. It should be hidden there.

In TMainForm::InstallFixtureWindowHooks the fixture's PanelHead is moved into the MasterPanel layout, and MainPanel is reparented into MasterScroll's widget. The head carries a paging label, PanelRL. In the standalone fixture window it probably moves the panel between pages. Here the scroll area shows the whole MainPanel and does the paging itself. The label therefore survives the move, but clicking it would move nothing. The simplest fix is to hide PanelRL at that point, next to the existing hide calls for PanelHead and MainPanel. That avoids rewiring the label to drive the scroll area, which would only duplicate what the scroll bar already does. I will leave a short comment saying why.

The hook also hides PanelHead and MainPanel right away, and they are shown again later for patched fixtures. So the test must check that PanelRL stays hidden once MainPanel is visible again. That means the label is not shown again along with its head. In the two-fixture test, I assert PanelRL->isHidden() right after checking that MainPanel is not hidden, with a message naming the bug.